A character treatment variable in this command's host is currently coded -1 and 1 by the host as it reads the data, and it behaves differently from other front ends. The host should instead pass the variable's text values to the study layer. The layer then codes the treatment, names it in the results, and refuses a character variable in any other role, the same way it does for every front end.

Today the host codes a two-valued character treatment itself. Then, in new_study, it asks host().codedText for the texts of -1 and 1 for each data variable and hands them over through talven_study_name_codes. The Study keeps them in named_codes_. It adds them to the coding result in code_text_columns and looks them up in treatment_texts. So this host has its own second path for coding, and it skips the layer's checks and NOTE. I'd rather drop name_codes from the header, the C shim and Study entirely, and send texts through talven_study_set_text_column as other front ends do.

In set_lists, I collect the variable numbers from the role lists into a set. For each character variable, I call a host characterValues routine twice, once for the count and once for the pointers, then pass the texts. The reader must not bind character columns. Their buffer slot is NaN, and the layer supplies the codes, probably through delivered_row_. resolve_variable_list needs to accept text treatments. Tests should check that the treatment names and coding match other front ends, and that a character variable outside the treatment role is refused.